On every keystroke the typo corrector guesses which language pair the word being typed belongs to, and it recounts the whole word through the layout maps each time. That recount needs a hash lookup for every character, and checking whether a layout is enabled walks a small ordered set. Per key the cost grows with word length and the lookups cost more than the data needs. The guess should stay exactly as it is today, but a keystroke that extends the word should do only the work for the new characters, and the per-character lookups should be cheap.

Today `guessLanguagePair(word, layouts)` walks `text::characters(word)` on every call. For each character it lower-cases it and counts which of the ten maps hold it. It also counts Russian and Ukrainian letters, then picks the pair. Membership comes from `keyMembership_`, an `unordered_map<char32_t, uint16_t>` probed once per character. `LayoutAvailability::has` does a `std::set` find for every code it asks about. A word typed a key at a time therefore costs quadratic work overall, spent mostly on hashing and tree walks.

I'll separate the counting from the decision. I'll add a public `Tally` holding the per-map counts, the targets, and the Russian and Ukrainian letter counts. A `count` function adds one character to it, and `tally(word)` builds a fresh one. A second overload of `guessLanguagePair` decides from a tally, and the old overload becomes tally-then-decide, so its behaviour is unchanged. The caller in CorrectionRules keeps the last word's tally and adds only the appended suffix. That is valid only when each code unit is a character. A combining mark or joiner can merge with the previous character, so in that case everything is recounted.

For membership I'll replace the hash map with a flat vector sized like `smallLower_`, which covers the scripts' blocks below U+0800, plus a short vector of pairs for the few characters above that range, such as №. The constructor fills the vector directly and merges bits into the overflow list with `find_if`. `has` becomes a linear scan comparing size and content, since the set holds only a few codes. Tests should pin down three things: incremental and fresh guesses agree, including for words with combining marks; an out-of-range character like № keeps its membership bits; and an unknown availability still reports every code as present.